On the request and surplus documents, a line can be left holding only a code. This happens when the item picker or the new-item dialog is closed without choosing anything. Today such a line is not refused when the document is saved. The window test suggests the line is silently dropped from the document instead.

Purchase-in already refuses these lines with "<code> 请按回车选择物品！". Request and surplus should refuse them the same way and keep focus on the grid, so the user sees what is missing instead of losing the line.

The shared sequence in checkFieldsAndLines runs in this order: the required fields, at least one filled line, the quantities, then the prices. Nothing in it checks that a coded line actually names an item. Purchase-in's checkLines has its own inline test: a code with an empty ItemId and a blank Name is refused with code + " 请按回车选择物品！". It allows a line that has a name, because imported lines are resolved by their code at save. I want request and surplus to follow the same rule, so I'll move that test into a DocumentLines helper, unchosenItemRefusal, and have purchase-in call it rather than copy it. In checkFieldsAndLines the new check goes after the no-lines check and before the quantities, scanning lines 1 to kLines. An empty document still gets its "no lines" message first. A line with an item but a bad quantity elsewhere is reported only after any unchosen code.

The helper must return nothing for a line with an empty code, so blank rows pass. In the ordering tests for request and surplus, I'll add a case between "no lines" and the quantity case. That case sets line 2's code to "dz" while line 1 holds B001. It must give "dz 请按回车选择物品！" on StringGrid1, ahead of the quantity error. This pins both the message and the order. A window-level test should cancel the new-item dialog for an unknown code and then save. It should check that the refusal appears, that nothing is written, and that the line still holds its code.